Colours on screen are fixed in code. Map tiles, the keys' lines in the pager, and the pane's "... N more lines: Ctrl-P" count each pick a terminal colour directly. Because of that, the colours cannot follow a palette: a theme or a terminal whose background clashes with a hard-coded colour has no way to remap them. Things should instead be coloured by what they are, such as a kind of tile or the keys' colour. What each kind looks like on the terminal should be decided in one place and handed to the drawing. The screen should look the same as now unless that table is changed.

Right now the layout draws the map with tiles::Colour_By_Glyph.of, a table that maps each glyph to a screen::Colour. It draws the pane's count with Pane_Count_Colour, which is just an alias for Key_Line_Colour (cyan). Every colour is therefore decided at compile time. The tile table is moving from a Colour per tile to an Ink, a kind in the program's palette, and the pager has dropped Key_Line_Colour in favour of page.inks[screen::Keys_Ink]. The layout has to follow both moves. That means Pane_Count_Colour goes away and the colours come from the console::Page the layout already receives.

I'll have the Layout keep a pointer to dialogue.inks, indexed by Ink, beside asked_ and answering_. The pane's count will then draw in inks_[screen::Keys_Ink], so it keeps matching the pager's keys. For the map, grid_->put takes a per-byte colour table. I could look up each byte's ink while drawing, but the simplest fit is to build a 128-entry Colour array once at the start of draw_map. Each entry is inks_ of tiles::Ink_By_Glyph.of[c], and that array is passed where Colour_By_Glyph.of used to go. This keeps put's interface as it is. The array is filled for all 128 codes, so any byte put looks up has an entry, the same as Colour_By_Glyph.of presumably had. Whether put handles bytes at or above 128 the same way as before still needs a look.

A few things still need checking. dialogue.inks must never be null while a Layout lives, so every place a console::Page is built has to fill it. The Page must also outlive the Layout, since only the pointer is stored. A test should render a map and the pane with held-back lines under the default palette, and check that the tiles and the Ctrl-P count get the same colours as before. A second test should remap an ink, such as the keys' ink, and check that both the pager's key line and the pane's count change together.